The search dialog refuses a keyword with any character Shift_JIS can't encode, even when some sites could take it. Instead, the keyword should go through as typed. Each site that can't take it should be skipped with an error line, and the end of the search should say when no site could be asked at all.

Today CThInetCtrl takes the keyword as a SjisString and hands it to CSearchSession::Search, whose result it ignores. It always sends WM_SEARCH_END with wParam 0. So the dialog has to convert to Shift_JIS up front and bail out on characters it can't encode. Now Search takes the UTF-8 keyword and each site converts it for its own code, skipping sites that can't hold it. The thread only needs to carry that through: its constructor parameter becomes std::string, and it passes Search's return value as WM_SEARCH_END's wParam.

I start `how` at kSearchEndCompleted so that a stop (StopRequested) or an exception still ends with the plain value. Only a normal return can report kSearchEndKeywordUnsendable. The dialog probably still needs work to read wParam and show the end text, since its completed-message constant goes away. A test should check that a run where every due site is skipped sends wParam 1, and that a mixed run, or one that is stopped or fails, sends 0.